The RunAtMovesTheNextRun test for the task manager is unreliable. A manager walk can slip in between creating the task and moving its run time, so the task runs early. The test also checks "no second run" only by sleeping 300 ms. It should be deterministic and should confirm that after the moved run the task goes back to its period.

Right now the test creates a task with a period of 100000 and then calls pelk_TaskMng_RunAt(t, start + 300) as a separate step, without holding any lock. The manager thread is already running after pelk_SockTaskMng_Init, so a walk can see the new task before RunAt moves its time and run it at once. The recorded time then does not match what the test means to check. The library does creation and scheduling under the manager's lock, so the test should do the same. I will hold a PelkLockGuard on *g_MngLock.load() around both calls, in a scope that closes before WaitFor, so the manager thread can still run the task.

The later check only sleeps 300 ms and relies on a second run failing to happen in that window. That is slow, and it still passes if the early run merely comes late. A better check asks the manager directly: after the one run, pelk_TaskMng_NextWaitMs() should report a wait greater than 50000. That shows the task fell back to its 100000 period and not to an early run. The final check that exactly one run was recorded stays as it is.